Probe discovery only gives up on a Rust source file when the tree-sitter parse reports an error. Plenty of files that rustc refuses still parse cleanly, so we emit probes for code that can never build: a cast compared with `<` without parentheses, `self` after another parameter, a NUL inside a C string, `\x80` in a plain string, a doc comment with nothing to document. Any file the compiler would refuse should yield no probes, while realistic task files keep their ranges and names.

Right now `discover_source_debug_probes` does everything itself. It returns nothing if the source is longer than the uint32 maximum, creates a `TSParser` owned by local deleter structs, parses with `tree_sitter_rust()`, and after parsing bails out only when no tree comes back or `ts_node_has_error(root)` is set. That check is the whole problem. The grammar is looser than the compiler, so every mistake it tolerates still produces probes.

Rust literal escapes are also resolved in another file, and that code is moving into a shared literal helper. I want the parse and the validation to live in one shared Rust syntax helper that returns an owning tree, which is empty when the file should be rejected. The alternative the current code invites is piling extra walks over `root` into this function, which would tangle compiler rules with probe discovery. Once the helper exists, this file drops its deleters and the `<limits>`/`<memory>` includes, and it only tests the tree for truthiness. I still need to confirm that the helper keeps the length guard and the tree-sitter error check, since both leave this function. I'll move `scan_lines` after the parse so a rejected file skips that work.

Tests should run real-world fixtures and check exact ranges and task names, including a non-ASCII name and `\u{...}` escapes with underscores. Each fixture is then mutated in one spot into something only the compiler refuses, and discovery must return an empty result. Invalid escapes in a task name such as `\q` or `\u{D800}` probably now reject the whole file rather than falling back to the default name, so those rows no longer belong in the name-fallback table.